Building the preset browse index copies every preset name, every category and every favourite into new strings: one vector of names and one of name-and-category pairs per list. The categories listing copies every category the same way. For large libraries this is wasted allocation and copying every time the browser is refreshed. The index should answer exactly as it does now, but without duplicating the strings it searches.

Right now indexList fills a vector of juce::String names and a vector of std::pair of name and category. It hands these to FirstPositionByKey, which copies them again into its sorted entries. The favourites are copied into a temporary std::vector<juce::String>, and categories() builds a vector of String copies as well. Comparison already happens through strcmp on toRawUTF8. So the keys only need the UTF-8 pointers, not owned strings. I will make the keys plain const char* (Utf8Text) and pairs of those. FirstPositionByKey will take a count and a keyAt callable, so callers can supply pointers directly without building an intermediate vector.

The cost is lifetime. The index now keeps pointers into the library's strings, so the class comment must say that it must not outlive a change to the lists. That was already required for correctness, and now it is also required for memory validity. toRawUTF8 may write into a string's buffer, and it is called during construction, so that still needs a look, though it is probably fine. In categories() I keep pointers to the Strings so the result still adds the real juce::String. isFavourite passes a temporary key's raw pointer, and that pointer only has to live during the lookup, so it is fine. The <utility> include goes away from this header. Tests should pin down that categories, name lookups, favourite marks and first positions for duplicate names match the library's own queries. They should include non-ASCII names and empty lists.